The platform event queue is built into the SDL backend. The pending-event queue, the rule that the window system is only polled when nothing is already waiting, the idle handler and the tick clock all live beside the SDL conversion code. Any other backend, or a test harness, would have to copy that queue logic and could drift from it. I want the queue behaviour kept in one platform-neutral place. The SDL side should only turn SDL events into our events, wait on the system and report time. PeekEvent, TakeEvent, PostEvent, WaitForEvent, SetIdleHandler and Ticks must keep behaving exactly as now.

Right now this SDL file owns almost everything about events. It keeps the file-local deque `s_queue` and the `s_idleHandler`, and it implements `PeekEvent`, `TakeEvent`, `PostEvent`, `ClearEvents`, `FetchEvents`, `PendingEvents`, `WaitForEvent`, `SetIdleHandler` and `Ticks`. The heart of it is `Fill`. It calls `FetchFromSystem` only when the queue is empty, so events posted by the program and events from the window keep their order. If the queue is still empty afterwards, it runs the idle handler and reports that nothing is there. `WaitForEvent` first tries `Fill`. If that finds nothing, it blocks in `SDL_WaitEventTimeout`, or simply sleeps with `SDL_Delay` when video was never initialised, and then returns whether the queue is non-empty.

None of that ordering or idle logic depends on SDL. Only three things do: polling and converting SDL events, blocking on the system for a while, and reading `SDL_GetTicks`. The rest is policy, and it is buried in a backend file. I'll split along that line. This file keeps `Convert`, `KeyCodeOf`, `ButtonOf` and the mouse position. It exposes a small backend surface: `FetchFromSystem`, `WaitOnSystem` and `SystemTicks`. The queue, `Fill`, the idle handler and the public functions move to a shared file that calls into that surface. I'd rather do this than give the queue a backend-agnostic interface and keep it here, because then every future backend would still carry a copy of `Fill`.

Converted events need a route into the shared queue. I'll give the backend an `Enqueue` that just forwards to `PostEvent`. Every `s_queue.push_back` in `Convert` then becomes `backend::Enqueue`. Because it goes through `PostEvent`, system events land at the back of the same queue as posted ones, so the ordering guarantee stays intact. Keeping it as a separate name also lets a backend or test intercept conversion later without touching `Convert`. `Convert` and its helpers stay in the anonymous namespace, so that namespace now closes before the backend block opens.

`WaitOnSystem` changes shape in one detail. It no longer returns whether the queue is non-empty, because it can't see the queue. It only waits, and converts whatever SDL delivered within the timeout. The shared `WaitForEvent` must therefore do the `Fill` check first, call `WaitOnSystem`, and then look at the queue itself. The `SDL_Delay` fallback when video is not initialised has to stay. It probably matters for tests that run without a window, so it needs a look there. `FetchFromSystem` keeps its early return when video is not initialised.

Beyond this file, I need a backend header that declares `Enqueue`, `FetchFromSystem`, `WaitOnSystem` and `SystemTicks`. I also need the shared implementation of the public functions with the same semantics as today: `FetchEvents` polls only when the queue is empty, and `ClearEvents` drops everything. Callers of the public functions should not need changes. The headless test display currently calls `plat::ClearEvents` directly. It is apparently moving to a single screen-state reset, which is where clearing pending events would now happen.

Tests should pin down the behaviour that moved. A posted event must come out before a system event that arrives after it. `WaitForEvent` must return true at once when something is already queued. The idle handler must run only when both the queue and the system are empty. `PendingEvents` must read zero after a reset. The headless box tests, like the new quit question that takes a window close as Yes, exercise the whole path end to end.